Every native benchmark sets up its edit view by hand: the same rows, columns, tab size, scroll divisor, cell size and cell layout, copied into each one. These copies can drift apart. The benchmarks should share one definition of the view they edit in, so that their figures stay comparable.

In this benchmark's main, the EditState gets six fields set by hand: 60 rows, 200 columns, tab size 8, scroll divisor 1, and 8 by 16 pixel cells. After the text is copied in and the length set, it calls LayoutCells(AsGrid(&doc), 200 * 8, 60 * 16). The search benchmark and the MakeDocument helper repeat the same block. A change to the view in one place would quietly make the benchmarks measure different setups. I'll move the block into SetUpBenchView(EditState*) in the shared bench header, next to BestOf. That header then has to include doc/edit_state.h.

The catch is ordering. LayoutCells now runs before the text buffer is allocated, not after the length is set. Since it gets only the grid and the pixel sizes, it probably doesn't read the text, but I should check that before I trust the move. MakeDocument still calls LocateCaret after the text is in place, so the caret logic is unaffected. A quick run in ZAVODO_BENCH_QUICK mode should show each benchmark still runs to the end, and a read-back of the rows, columns and cell sizes should confirm the shared view matches the old values.